A long-running remote server, as kez-host runs it for days, should not hold a record that grows with every session it serves. Today the standin OS's trace lines, error reports and call log probably grow without limit over a long capture, such as a fuzzer or a long test. When output is not captured, each session's trace should go to standard error and nothing should be kept. When it is captured, only the latest lines, reports and calls should be kept, and a line that is continued without end should be cut short. Memory must stay flat over weeks of sessions.

The standin OS collects trace lines, error reports and slot calls so that tests can inspect them. I expect these records are plain growing vectors today, and a partial trace line keeps appending for as long as a caller continues it. For a test that is harmless. For kez-host, or a fuzzer that runs for hours, it becomes a slow leak. The fix is to cap each record at a kept count: kTraceLinesKept, kErrorReportsKept and kSlotCallsKept, oldest dropped first. A partial line is cut at kTraceLineMax and keeps its first bytes. I also have to confirm that with capture switched off, lines are written to stderr and never stored. I'd rather cap than clear the records at intervals, because a test looking at the tail still sees the most recent entries.

The standin test pins the bounds exactly. It writes the kept count plus 100 and checks that the front is entry 100 and the back is the last one written. For the call log it checks that the argument wraps to 16 bits, since MemHeapSize takes a uint16_t. For a part-line twice kTraceLineMax long, it checks the stored line is exactly kTraceLineMax 'x' bytes.

In the remote test I turn capture off as kez-host does. I redirect fd 2 to a per-pid file and run the client with "many 300". I wait until PrvGRASActiveSessions reaches zero, because the last session keeps tracing until it is no longer counted. Then I restore stderr and capture, and count the "session accepted" lines in the file. The test asserts 300 of them. It also asserts that TraceLines is the same size as before the run, which keeps whatever the fixture's set-up traced, and that there are no error reports.